The test suite checks several properties more than once, spread across files, which makes it slower and harder to maintain without adding assurance. The replication-planning tests should keep only checks that are not already covered elsewhere, so each property is pinned down in one clear place.

The replication-planning tests include a broad monotonicity sweep. For the three targets Prep, Psrep and Ppreprep, df of 1, 9 and 200, and K of 1 and 2, it builds a fixed Cas and steps n' from 2 up to kNFuturMaximum. It steps by one until 64, then grows n' by half each time, and expects Directe never to drop by more than 1e-9. That is a property sweep over many calls, not a check against exact values. The same cleanup is happening in the other test files: closed-form limits, order-independence and golden-covered outputs each move to the one place that owns them.

I want to drop this sweep instead of shrinking its grid, because a smaller grid would still duplicate rather than own the property. The remaining tests, such as ATargetAtOrAboveItsLimitCannotBeReached and LimiteCible's convergence toward one minus the one-tailed p, stay as they are. Before removing it, I still need to confirm that growth with the replication size is pinned down elsewhere, probably by reference values or by the planning search itself. If it is not, that is a gap I should weigh.